The test program rig can only set how long the connection scan pauses, and it always uses the system's serial device. Tests need to run with the program's real timing set, but without the restart and scan pauses. They also need to run the program on a faulty serial device, so that stalls and failures can be checked end to end.

Today ProgramRig holds a single scanPause of 100 ms. After building TMainForm, start() pushes it in through communication().setScanPause. The device is always made by createSerialDevice() inside start(). The program's entry now passes a ProgramTimings into TMainForm::Environment, so the rig has to supply one there rather than poke the pause in afterwards. I give the rig a timings member built by a small static helper. It starts from a default ProgramTimings and zeroes restartPause and scanPause, since a simulated laser needs no settling time and nothing outside the test waits on it. Tests can still shorten other fields where the length of a wait isn't under test.

For the device, I add a serialDevice unique_ptr. start() moves it in if a test has set one, for example a stalling device, and otherwise falls back to createSerialDevice(). It is moved, so a second start() without resetting it gets the system device again. Tests should check that a stalled device shows up through the full program path, and that zero pauses keep restarts quick.